The pilot menu prints shortcuts with Shift before Ctrl, as in "Shift+Ctrl+F". Windows menus and our own manual write them the other way round, as "Ctrl+Shift+F". Menu entries should show the key in that usual order, and in the same form the manual's key tables are checked against.

The menu code's AppendKeyText builds the shortcut text itself. It writes a tab, then "Shift+", "Ctrl+" and "Alt+" in that order, then the binding file's key name with each word capitalised. So a binding of Ctrl and Shift on F comes out as "Shift+Ctrl+F". Only the order needs fixing. A better fix than reordering the calls in the menu is to move key display into the bindings module as one function, DisplayKey. It puts Ctrl before Shift before Alt, and it can also spell mouse buttons in words. Then the menu and the check of the manual's key tables share one spelling and cannot drift apart.

The menu then only adds the tab and the text, and it skips any binding whose key text comes out empty. Around this I also clamp Count through a shared helper, so that a bad count never reads past the table. The test should pin "Activate Fly-by\tCtrl+Shift+F". The other entries keep their expected texts, such as "Alt+X" and "Numpad 7".